Posting a sale is slower than it should be, and the time goes into the server planning statements rather than running them. The sale's pre-read sends the groups' statement, a large union keyed only by the sale number, and a second union that fetches the chart levels of the group accounts and the customer's account. Planning each of these anew on every sale costs more than executing it. Sale posting should get faster while producing the same vouchers and the same chart-level checks as today.

Today the SatisOnOkumasi constructor queues the header read (m_bas) and the groups read (m_gruplar), both bound to :N. It also builds a chart-level statement from HesapSeviyeKolonlari, FaturaGrupHesaplariSql and a join of SATIS to CARI, and queues that too as m_seviyeler. In hazirlik the rows are read through HesapSeviyeleriOku into m_okunanSeviyeler, which probably goes to FisTabBeforePost as `bilinen`. FisTabBeforePost then looks up only the codes missing from it. The level statement wraps the whole groups union in a CTE, so the server plans that union twice per sale, with a custom plan each time for the sale number. I expect planning to be the real cost, since the plan does not depend on the key.

A different cache key or more prefetching would not remove that planning. I will drop the level prefetch. FisTabBeforePost already reads levels itself through HesapSeviyeleri, sixteen codes at a time through one kept statement, and that lookup is cheap. For the groups union I will queue SET LOCAL plan_cache_mode = force_generic_plan through execLater, ahead of the reads. The server then keeps one generic plan for the rest of the transaction. Because the setting is LOCAL, it lasts only until the commit. These reads come last before the commit, so little else runs under it, but whatever follows in that transaction is still affected.

Several things change with this. The m_seviyeler and m_okunanSeviyeler members go. The `bilinen` parameter leaves FisTabBeforePost and its callers. HesapSeviyeleriOku, HesapSeviyeKolonlari and FaturaGrupHesaplariSql are deleted, and their reading is inlined into HesapSeviyeleri, which keeps the exact, case-sensitive match on HKOD. grupBirlesimi folds back into the FaturaGrupOkumasi constructor and caches only the ordered text. Tests should pin down three things: a sale posts the same voucher as before; an unknown or wrong-level code, including the customer's MUH_KOD, is still refused; and the plan setting does not outlive the transaction.